Two problems with the settings file. When it is a symbolic link to a file kept elsewhere, for example under configuration management, writing a setting replaces the link with an ordinary file. The real file is never updated, and the link is gone. Writes should go to the file the link leads to, and the link should stay a link.

Also, reading a file that contains a line the format does not recognise silently drops that line, so its setting quietly takes its default. Such a file should fail to read, and the error should name the offending line's number.

Today `Registry::set` works on the path it is given. It takes the `WriterLock` on "<path>.lock", reads the existing bytes and mode from that path, and hands the new text to `replace_file` for the same path. The lock's comment says the registry file is replaced by every write, so `replace_file` probably writes a new file and renames it over the path. A rename over a symbolic link replaces the link itself, so the link is lost and the target is never updated. `Registry::read` decodes the bytes and goes straight on. Any line the parser does not understand is simply dropped.

For writes, I resolve the path before taking the lock. A small helper follows links one at a time with `lstat` and `readlink`. A relative target is joined to the folder the link lives in (`folder_of`), and an absolute target is taken as it is. The helper stops at the first path that is not a link, and also at one that names nothing yet, so a dangling link still leads to a file that can be created. `realpath` looks tempting, but it fails when the final file does not exist. It also resolves links in the folders along the way, which I have no need to touch. Writing through the link in place would keep the link, but it would give up the whole-file replacement.

The helper has a few edge cases. Link loops must end, so I cap the count at 40, the same as the kernel's limit, and report "too many symbolic links on the way to" followed by the path. `st_size` can be 0 for some links, so in that case I size the buffer at 256 plus one. If `readlink` fills the whole buffer, the link may have changed since the `lstat`, so I read it again. A failing `readlink` is reported through `errno_text`. Once the file is resolved, the lock, the read, the decode error and the replace all use that file. This way, a writer going through the link and one writing to the file directly share one lock and take turns.

For reads, `registry_text::check_lines` runs after `decode`, and its "line N: " message gets the same path prefix. The header comments for `read` and `set` also need to describe the new behaviour.

Tests should check the following. After a set through a link, the link is still a link and its target holds the new value. A relative link pointing into another folder resolves correctly, and so does a chain of links. A dangling link creates its target. A loop fails with the "too many" message. A lock on the target excludes a writer that goes through the link. Finally, reading a file with one malformed line fails, and the error includes the path and that line's number.